The headers are grouped in directories that no longer match what they hold. The host-side pieces (call parser, loaded add-in, number text, spreadsheet host, host installation, the korva host command) live under a directory named for the spreadsheet host. They are really the command-line tool, so they belong under a directory named for that. The property functions, property list and outcome reasons sit inside the worksheet directory even though the companion add-in and the Python bindings use them as well. Tests and comments also call the first add-in's functions "the nineteen", a nickname that tells a reader nothing. Headers should live where their role says, and the nickname should give way to a descriptive name.

This test file pulls in the parser, the loaded-add-in wrapper, number formatting and the spreadsheet host from a host directory. It includes the property function declarations from the worksheet directory. It builds its description of the first add-in with a helper called nineteen() and names the handle in ResultRecordsAreTheirOwn nineteenAddin. The test body still asserts that the first add-in has 19 functions and the companion 31. So the count is a real, checked fact, but using it as a name makes readers translate it. If a function is ever added, every "nineteen" becomes wrong, while the assertion alone would need updating.

The headers are moving. The host code goes to a command_line directory. The shared property code goes to a properties directory, and the companion's own export and record headers go to a companion directory. This file only needs its include paths updated to command_line/... and properties/property_functions.h. worksheet/core_functions.h, function_table.h and spreadsheet_abi.h stay where they are, as does tests/counted_text.h and same_double.h. I could leave the code where it is and only fix names, but then the directory names keep misleading anyone reading an include line. It is a one-time cost across the includes, and the build files probably need their source lists and include directories checked too. I'll look at those separately rather than assume they follow.

For the nickname, I'll rename nineteen() to worksheetAddin(). It pairs naturally with the existing companion() helper. The local handle becomes worksheetLibrary. The name has to change everywhere it is used, which here means the open, the loaded assertion, the findEntry lookup for HofTP and the closeAddin call near the end. Missing one would not compile, so the compiler catches stragglers in this file. Comments elsewhere that say "the nineteen" should read "the worksheet functions". That includes the comment about which pair the companion check distinguishes, the note on quantities and the KorvaHost test name TextsForTheWorksheetFunctionsAreRefused.

The edge case worth care is keeping the explicit size checks. ASSERT_EQ(first.functions.size(), 19U) and the 31U check stay exactly as they are. Renaming the helper must not loosen the test, because that count is what guards against silently registering a different set. Similarly, the description string "KORVA-583 Thermodynamic Properties" and KORVA_ADDIN_FILE stay untouched. This is purely a rename, and the behaviour the test exercises must not shift.

No new test is needed. The existing ones already pin the behaviour: two add-ins open in either order, each answers alone, closing one leaves the other's result record intact, and closeAddin returns 1. The check is that everything compiles against the new paths and these tests still pass with identical assertions. Any remaining include of host/ or worksheet/property_* anywhere would show up as a build failure, so a clean build confirms the move is complete.